The plain-text export of a calculation sheet falls behind the document model. Documents can now contain a page break and a table of contents whose last column holds page numbers. Text has no pages, so the text output should show the contents without that page column. A page break should appear as a blank line. A title that comes after other text should start on a new paragraph.

Today plainText visits every block with Writer, one handler per Block alternative. Block now includes PageBreak, so std::visit no longer compiles until Writer handles it. Text has no pages, so I write a break as a single newline, which reads as a gap. The Document may also carry a ContentsTable naming the table block whose last column is the page. The paged sheet fills those pages in, but text never does, so the column would be empty or misleading. I'm not putting this in Writer's Table handler, because Writer only sees the block and not its index. Instead, in the loop, I check whether index i equals contents->table. If it does, I copy the table, pop the last header cell and the last cell of each row, and hand it to writeTable.

Edge cases. pop_back assumes the contents table has a page column and that every row has as many cells as the header. A contents table with no columns would be undefined, so that probably needs a look where the contents are built. A Title that follows other blocks, such as the cover before the contents, would run into the text before it. So I add one newline unless the output already ends in a blank line. Tests should check that the contents appear without their page column and that a title after a page break doesn't get extra blank lines.